The test sources carry small indirections and aliases that add nothing: the decode-walk test imports zm_test's LogLevel and tree by using-declarations for one call each. The tests should call the helpers directly, so readers see where each helper comes from and the files stay lean.

In this decode-walk test file, the top has using-declarations for zm_test::LogLevel and zm_test::tree next to the ones for Packet and PdlDb. tree is called only inside the local decode helper. As far as these lines go, LogLevel is used only to build the `all(0)` guard in WidthsCutToThePacketAndNegativeWidths. A using-declaration for a single use hides the namespace without saving anything. Also, an unqualified `tree` sitting beside `using namespace zm` invites confusion about which namespace supplies it. So I drop those two declarations and qualify both call sites. Packet and PdlDb are probably used often enough to keep their aliases.

The same tidy-up is running across the other test files: a one-line shipped() wrapper, a name_of helper and split tests are being inlined or merged. This file just needs to follow suit. Behavior must not change. The existing expectations, such as the HDR tree string for the three-byte packet, are what pin it down, and they simply have to keep passing after the rename to qualified names.